The quality list and the mill-length list each carry their own private helper that creates, names and opens their query on the data module's connection. The two helpers are near copies. I want one shared way to open a list window's query. It should also fail with a clear message when the data module is not open, rather than dereferencing a null data module.

Today TQualitat_Form and TWerkslange_Form each define a local function, openQualitatQuery or openWerkslaengeQuery. Each does new TQuery(MainDataModule()->database()), sets an object name and the SQL from MasterDataSql, opens the query and returns the raw pointer to TMasterListForm. Nothing checks whether MainDataModule() returns null. If setSql or open throws, the freshly allocated query leaks because no one owns it yet. The only differences between the two are the name and the statement. The shared master-data queries file already hosts ERROR_Query and EINSTELLUNGEN_Query, so a single helper there taking name and SQL is the natural home.

In the helper I throw std::runtime_error with "Das Datenmodul ist nicht geöffnet." when the module is missing. I hold the query in a unique_ptr until open succeeds, then release it, because ownership passes to the form, which reparents it. The header then needs QString, and both forms include the shared header. A test should confirm that each form still gets its correctly named, open query, and that sorting behaviour stays per form.